When a device's answer is not a clean "+..." or "OK" line, the log shows nothing of it. A bare "ERROR", stray bytes or a silent device leave only the "CMD->" line, so a failed read or write cannot be explained afterwards. Worse, if the serial write times out partway, the program still waits for an answer as if the whole command went out, and a restart is treated the same way. Every answer that arrives should be logged as it came, with control bytes escaped and passwords masked. Silence should be stated in the log. A command or restart the line did not take whole should fail at once and say how many bytes went out.

Today SendCommand logs an "ACK->" line only for answers it recognises: a "+" line, an "OK", or an "ERROR," with a code. A bare "ERROR\r\n" still fails the call but is not logged. Noise such as "xyz\r\n" comes back in the reply and is not logged either. A device that is silent for the whole wait, or answers after 350 ms, leaves nothing after its "CMD->" line. The write itself is also trusted. If the line takes only part of the command, the transaction goes on waiting for an answer, and RestartDevice returns nothing a caller could check.

The logging gap comes from the ACK line being tied to recognising the answer. I want to log whatever arrived, as it arrived, and keep the success or failure decision separate. Raw bytes cannot go straight into the log, though. I escape control bytes as \xNN, so "\x1b[2J\x01zz" is logged with its escape and \x01 spelled out. I also run the masking on every answer, not only "+" lines. "APN:CMNET,user,secret" should log as "APN:CMNET,user,******", so the masking probably has to find the APN fields even without the leading plus. A zero first byte is a real edge case. The reply area, read as a C string, is empty, yet the log should show "ACK->\x00" so the byte is visible. When nothing arrives within the wait, I log "设备350毫秒内没有应答" and then "\r\n". A reply at 365 ms counts as none, and the same line applies.

The LateAnswerIsDiscardedBeforeTheNextCommand test has to change. The first command now leaves the no-answer line in the log, so I pin down the whole log sequence. The late bytes are still discarded before the next command and must still not appear as an ACK.

For the short write, I add a failure status, kPartlySent. A partial command is not the same as the port being gone, and callers need to tell the two apart. When the line takes fewer bytes than the command, SendCommand returns at once and does not wait. It leaves the reply area empty, even if it held junk before, and logs "命令未完整发出(已发出N/16字节,写入超时),未等待应答" followed by "\r\n". I could instead retry the remaining bytes. But the device already holds a fragment, and sending the rest later could glue it onto something else, so failing is the honest outcome. RestartDevice gets the same check and starts returning a Result. After a partial restart write it must not sit through the one-second restart wait. When the write succeeds, its purge, write and purge order and its 1000 ms wait stay as they are.

Callers must follow. Reading parameters stops at a cut query. The failed-read line already ends a read, and now the ACK or no-answer line stands between the query and that line. Writing parameters stops at a cut setting, names it, sends nothing more and does not restart. The write code also needs a summary of which settings the device took and which were never sent. Any other callers of RestartDevice need a look now that it returns a Result.

The tests should cover the table cases for bare ERROR, noise, escaped control bytes, the password without its plus, the zero byte, silence and a late reply. A loop should hold writes after 0 bytes, after 5 bytes and after one byte short of the command. For each, it checks kPartlySent, the exact written prefix, an empty reply, the exact log, and a clock below 100, so the pending "OK" is never consumed. A restart cut after 3 bytes should leave "AT$" written and the clock at 0.